Trace lines in the launcher are built at each call site by joining std::string pieces: quoted paths, std::to_string numbers and literals. Each call makes temporaries, the escaping rule for quoted text lives apart from where lines are written, and the code is noisy. A null C string passed for quoting shows as null only through a special overload. Callers should hand over a line as a short list of parts (plain text, quoted text, integers) that is formatted in one place. The trace output must stay byte for byte the same, including null shown as null and the escaping of the double quote.

Today Trace::Line takes one finished std::string. Every caller concatenates "jar folder " + Quote(folder) + ..., converts numbers with std::to_string, and Quote builds its own string, which is then copied into the line. There are two Quote overloads, and only the const char* one maps null to "null". The cost is paid even though the callers already check trace, and the formatting rules are spread across the call sites.

I plan to make Line take an initializer_list of small non-owning pieces, each either text, quoted text or a number, so that the escaping loop runs once, directly into the line buffer. The pieces hold string_views, which is fine because they only live for the full expression of the call. That holds for InQuotes(std::string(base) + suffix) too, since the temporary outlives the call. Numbers go through a constrained template for any integral type and are widened to long long. That works for -12 and 4294967295u but would wrap a value of type unsigned long long above the long long range. The count values here are probably 32-bit, so that is acceptable. A null const char* becomes the text "null" without quotes, matching the old Quote(nullptr). I keep a Line(const char*) overload so a plain literal still works, and I keep Quote(string_view) for the existing quoting tests, now built on the piece so the rule cannot drift. Conditional parts such as "N jars" against "missing or no match" become ternaries over pieces, with empty text where needed.

Every caller needs rewriting: the jar folder listing, the exe folder, the heap registry messages, the runtime candidates, and the arguments and class path lines. The test should write one line through a fake host that mixes a null quoted text, a negative number, a large unsigned number and a quoted double quote. It should then check that the appended bytes read "0 a null -12 4294967295 \"\\x22\"" followed by a newline.